The control map written when MORAVEL_CONTROL_MAP is set lists each control's screen rectangle and state, but says nothing about where the dialog window itself is or how big it is. GUI tests need the dialog's own frame on screen, for example to check placement or to click or drag it with real pointer events.

Right now WriteControlMap opens the file named by ControlMapPath in append mode and writes a "dialog ID" header. It then writes one line per control whose id is not kNoControlId, with id, position, size, checked, enabled and text, and closes with "end ID". The only geometry recorded is per control, so a test cannot tell where the dialog's frame sits. I could try to derive it from the control rectangles, but that misses the caption and borders. Calling GetWindowRect on the dialog HWND gives the outer frame in screen coordinates, the same space the controls use, so the numbers stay comparable.

I'll emit one "window X Y WIDTH HEIGHT" line right after the "dialog" header, computing width and height from right minus left and bottom minus top to match the control lines, and I'll update the format comment. Any parser in the test harness that reads every line between "dialog" and "end" as a control probably needs a look, because it must now recognise or skip this line. A test should check that each dialog block carries exactly one window line with a positive size.